Several source files no longer match the project's configured formatting style. Long declarations and calls are wrapped at the wrong places, and switch case labels are indented differently from the configured style. One trailing comment also sits out of alignment with the comment on the next line. Every run of the formatter therefore produces unrelated whitespace churn. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that future changes stay clean.

In this header, two declarations are wrapped differently from what the formatter wants. CGContextAddArcToPoint is split over two lines, but the whole prototype fits on one. CGContextDrawLinearGradient breaks after startPoint, while the formatter fills endPoint onto the first line and moves only the options argument down. Other files have the same kind of drift. Calls such as convertPointToView and CGGradientCreateWithColorComponents run past the limit. Case labels are indented one level deeper than the style allows. A trailing comment in the PanState struct is misaligned. Some signatures break too early, such as CGCairoGradientCreateWithColors in both its declaration and its definition.

I will take the formatter's output as it is instead of hand-wrapping the lines. Hand-wrapping would just be undone on the next run. Every edit is whitespace only: no tokens change, and parameter names and order stay the same. This matters most for the extern C prototypes, where any accidental change to a signature would break linkage. The declaration and definition of CGCairoGradientCreateWithColors need to be rewrapped the same way, so they still read as a pair. No new test is needed. The existing build, and the formatter run in check mode reporting no differences, are what confirm the result.